Small text helpers are copied across modules: case-insensitive comparison, lowercasing, blank trimming, write-all loops and error-reason strings. The copies differ slightly. Only the launch code's DOS name comparison is at issue here. It and the settings file's section and key matching should share one definition, so all callers compare names the same way.

Right now this launch source defines its own upperAscii, which maps only 'a' through 'z'. It also defines the exported equalsIgnoringCase, which compares two string views with std::ranges::equal after upcasing each character. The settings reader probably has a sameName built on lowerAscii that does the same job. The form code lowercases with std::tolower, which can depend on the locale. These are several versions of one idea, and they could drift apart. I'm moving the comparison into a shared core text header. The launch header keeps its public name through a using-declaration for core::equalsIgnoringCase, so existing launch callers don't change. The local definition and its helper then go away. I'm choosing this over keeping a thin forwarding function here because that would just be another copy.

The shared version has to stay ASCII-only and compare lengths as ranges do. DOS names such as MAME.EXE and mame.exe must still match, and bytes outside ASCII letters must compare exactly. I still need to check that nothing else in this file calls upperAscii. A test should pin down that mixed-case ASCII compares equal, that strings of different lengths never match, and that punctuation and high bytes are not folded.